Aligning a bracket is slower and heavier than it needs to be. Finding features builds a full-resolution mask of blocked and clipped pixels only to shrink it again. Descriptor matching runs on a single thread while the rest of the work is split across threads. The reference keeps its whole grey proxy for as long as the aligner lives, though the fine fit only ever reads small windows of it. Alignment should be cheaper in time and memory, give the same result whatever the thread count, and keep rejecting features near unusable pixels as it does now.

Today `FindFeatures` compares the whole full-size grey proxy against `Blocked` and `Clipped` to build a mask. When `Factor` is above 1, it then resizes that mask with `INTER_AREA` and keeps only the blocks that came out at 255. That costs two full-resolution 8-bit temporaries and a resize, all to learn which `Factor` by `Factor` blocks are entirely usable. ORB then runs with its default pyramid. Matching is a single `knnMatch` call over every descriptor. `TState` holds `Grey`, the first picture's whole proxy, and `MatchWindow` cuts each window out of it again on every round and for every picture.

For the mask I can answer the block question directly at the small size. I walk each output row, clear a block when any of its source pixels is 0 or 65535, and split the rows over `Split`. Each output row is owned by one thread, so there are no races. The test can be one comparison per pixel: subtracting one as a 16-bit value wraps 0 to 65535 and takes 65535 to 65534, so both unusable values land at 65534 or above and nothing else does. A `static_assert` pins the two constants so the trick cannot go silently wrong. The blocks are exact `Factor`-wide tiles over `cols / Factor` by `rows / Factor`, and leftover edge rows and columns are ignored. The old resize could spread its area slightly differently when the ratio was not whole, so a feature right at such an edge may now be kept or dropped differently. That seems acceptable. When `Factor` is 1 the plain comparison stays, since there is nothing to shrink.

The frames of one bracket differ in scale only a little, so eight pyramid levels mostly add cost. Three levels with the default 1.2 step still cover the small range. `Features` stays at 3000.

For matching, each query descriptor's two nearest neighbours do not depend on the others. I can therefore run `knnMatch` on row ranges in parallel, shift each `queryIdx` back by the range's start, and move the results into their own slots in a vector sized up front. The pairs then come out in descriptor order, exactly as before, and the coarse fit sees the same input whatever the thread count. Empty ranges have to return early, because `rowRange` on nothing gives nothing useful.

For memory, I only need the reference's size and its windows. `SetReference` can clone each window at `WindowCentres` of that size and drop the proxy. A window that does not fit inside the picture gets an empty `Mat`, and `MatchWindow` treats an empty model as "cannot be told", so a picture too small for windows simply contributes none. `Estimate` must then take its centres from `First.Size` rather than the current picture's size. That is also more correct, since the windows belong to the first picture and the indices must line up with `Windows`. Building the window rectangle in one small helper keeps `SetReference` and `MatchWindow` agreeing on it.

A test should check that alignment gives identical placements on one thread and on several. It should also check that the block mask matches a straightforward per-block check, including frames whose size is not a multiple of `Factor` and frames with blocked and clipped pixels at block edges. Finally it should check that a reference too small for any window still aligns on the coarse fit, or is refused, without crashing.